The short-window time-series rank is one of the hot paths in the rolling kernels, and for double input it still counts each window one value at a time. On x86 machines with SSE2 it should be faster for doubles. The results must stay bit-for-bit identical to today's. That includes the NaN rules, where NaN sorts above every number and ties count as at or below. It also includes windows longer than the series and partial tails. Other element types and long windows, which use the Fenwick path, should behave exactly as before.

Today `ts_rank` sends any window no wider than `streaming::kDirectRankMax` to `rank_direct`. For each window position, that function counts how many of the w−1 older values sort at or below the newest one, and stores the count divided by `c`. Wider windows go to `rank_fenwick`. The direct path is scalar for every element type. For doubles it is a tight loop of independent comparisons, so it leaves most of the machine idle. SSE2 can compare two doubles per instruction, and that baseline is probably available on the builds we care about.

My plan is to process four consecutive windows per step. The newest values of windows j and j+1 sit next to each other at `x + j + w - 1`, so one unaligned load gives both. Window j+2 and j+3 get the same treatment. Inside the inner loop over k, the older operand for each pair is simply `x + j + k`, shifted by two for the second pair. I keep two independent accumulators so that two dependency chains run at once.

The count trick matters for exactness. `_mm_cmple_pd` yields all-ones, which is −1 as a 64-bit integer, so subtracting the mask adds one per hit. The counts are therefore the same integers the scalar loop produces. They are converted to doubles from the low 32 bits of each lane, which holds as long as they stay below 2^31. Since w is capped by `kDirectRankMax`, that bound should be comfortable, but I want to confirm the constant. Dividing by w with `_mm_div_pd` is correctly rounded, so each output matches the scalar `r / c`, assuming the scalar `c` is w, which I still need to check.

NaN needs care. A comparison involving NaN is false in both directions. When the newest value is a number, an older NaN is not counted, which matches "NaN sorts above every number". When the newest value is NaN, every older value sorts at or below it, older NaNs included, because ties rank lower. So I detect NaN lanes with `_mm_cmpunord_pd` and blend in w−1 for those lanes. −0.0 and 0.0 compare equal under `<=`, the same as the scalar comparison. I also need to handle bounds carefully. The function returns early when w < 1 or n < w, and leaves `out` untouched like the scalar path does. With w = 1 the inner loop runs zero times, and a NaN newest value yields w−1 = 0. Leftover windows (m mod 4) go to `rank_direct` on `x + j` with length `n - j`, which produces exactly the remaining m − j windows.

Dispatch stays inside `ts_rank` behind `__SSE2__` and `if constexpr` on `T == double`. Integer and float series, the Fenwick path, and non-SSE2 builds are unchanged, and the header comment should mention the vectorized path. The tests should compare the vector path against `rank_direct` bit for bit. They should cover series lengths that leave every tail size from 0 to 3, NaNs in newest and older positions, runs of ties, signed zeros, w = 1, w equal to `kDirectRankMax`, and n < w with a sentinel-filled output buffer.